The rule editor's footer warning ("Fix the highlighted entries to save") uses plain orange for both its triangle icon and its text. On some palettes that orange is hard to read against the dialog background. The warning should stay clearly legible in both light and dark appearances, and the icon should match the text.

In makeFooter, the warning icon is tinted with Tones::orange() and the warning_ label is coloured with the same raw orange through ViewStyle::setColour. Neither colour takes the dialog's palette into account, so the contrast depends on the theme. This is the same problem being fixed for red error text in the pattern list editor, the proxy test indicator and the identity row of the connection detail sheet. Those places run the accent through Tones::readable against the widget palette.

I'll do the same here. I compute one colour, Tones::readable(Tones::orange(), palette()), and use it for both the pixmap tint and the label. The icon and text stay identical that way, instead of only the text being adjusted. The orange hue itself stays as the source. Where raw orange already reads well, I probably expect Tones::readable to leave it close to unchanged. A test should check the warning label's palette colour against the dialog background in both dark and light palettes, and confirm the icon uses that same colour.